The list of active condominiums (code plus name, in code order) is built inline inside `Choices::condominiosActivos`. Other working windows that need the same list would have to repeat the query. The list should come from one shared place, so every working window offers exactly the same active condominiums.

Right now `Choices::condominiosActivos` runs its own query. It selects CodCondominio and Nome from TCondominio where Estado equals the Activo code, ordered by CodCondominio. It trims the code and builds "code - name" text itself. The rule that only active condominiums appear, and how they are displayed, belongs with the state helpers, because `isActive` already lives there. So I'm moving the query next to `isActive` in the estados module. It will return a small struct holding the trimmed `codigo`, the `nome`, and an `item()` method that gives the "code - name" string. Callers will only ever see one format.

`Choices::condominiosActivos` then just maps each entry to a CondominiumChoice. Its output should be byte-for-byte the same as before. The code must still be trimmed, and the name should be left untouched. A test should insert condominiums in all three states, with padded codes. It should then check that only the active ones come back, in code order, with trimmed codes and the exact item text. Other windows that filter condominiums probably need a look too, to see whether they can use this helper.